The element-layer code that stops an element's particle effects reaches straight into the game's particle presets. So the library cannot be built or tested without game singletons, and its tests have to start up and shut down the real preset table. I want the library to get the shared effects without knowing what the game's presets are. The element tests should then check the stopping behaviour against a small set of effects they control, including a gap where the game has no effect. The game's own tests should keep covering the real presets.

Right now `GameElement::StopAllParticleFx` takes the owner, which is the given model or else the element's own, and walks `ParticleFxPresets` from 0 to `EFFECT_COUNT`. It skips null effects and drops emitters owned by the element or that owner from each effect's position emitter list. The tests mirror this. The fixture calls `ParticleFxPresets::Instance()->Init()` and `Exit()`, picks emitter lists by named presets such as `EFFECT_CHEST` and `EFFECT_BARRIER1`, and a separate test checks that stopping after `Exit()` does nothing. Both the test file and `GameElement` include `Game/...` headers, including `GeParticleSystem`, even though they belong to the library.

The cause is a plain layering inversion: a library type depends on game content. Moving the presets into the library would be wrong, because which effects exist is the game's business. The library only needs two answers: how many shared effects there are, and the effect at an index, which may be absent. So the library should ask through a hook object the game fills in at start-up. That fits how the program layer already calls into the game through hooks. `GeParticleSystem` itself has nothing game-specific in it, so it moves into the library, and the includes follow it.

In the test, the fixture derives from `ElementTestBase` and builds four `GeParticleSystem` slots. Slots 0, 2 and 3 are filled and slot 1 is left empty on purpose, so the null-skip path runs in every test. The count hook returns the slot count, and the effect hook hands out the raw pointers. Because the effect lambda captures `this`, I need to check that `ElementTestBase::TearDown` clears these hooks, or that the next fixture overwrites them. Otherwise a later test could call into a dead fixture. I reset the effects before handing back to the base teardown.

The removed test for missing presets was really about "no effects registered". With hooks that question becomes what the hook object returns when nothing has been set. It probably returns a count of zero, but I still need to check its defaults. The real-presets case does not vanish. It moves to the game side, where a test registers the game's services and confirms an element's emitter comes out of a real preset.

The main test should pin down several things. The element's own emitter and its model's emitter are both removed, across different effects and within the same effect. The last slot holds both the model and the element, and only the head entry should remain. Emitters of other owners survive in order, so the other owner still sits at index 1 of the first slot. The `Emitters` helper still seeds a null head emitter, because the position emitter list is headed by the system's own entry, and the counts count that head. The second test keeps checking that a given model replaces the element's own model rather than adding to it, now on slot 2.

Outside this file, `GameElement.cpp` switches its loop to the hook's count and lookup and drops its game includes. The game's services file registers both hooks from `ParticleFxPresets`, and `MainProgram` loses its game includes as its start and exit steps move behind registered steps. I'll also note that `GameElement`'s constructor touches `ShadowManager::Instance()`. This ensures the registries an element leaves in its destructor outlive singleton elements, which matters now that tests build and destroy these effects freely.